The desktop-launch helpers in the vorna::desk namespace, and their header, are wrapped at a narrower width than the rest of the codebase, so short signatures, ternaries and concatenations break over two or three lines where the project's formatting style would keep them on one. Other sources are also out of step, for example with function braces on the same line. Everything should read in the one agreed style, so that diffs stay small and readers are not distracted. Behaviour must not change at all.

Today commandLineStartingProgram, the shellOpen(pathOrAddress, showMode) overload, mailtoUrl and webUrl break their parameter lists and expressions early. The shellOpen(pathOrAddress, showMode) overload splits its looksLikeWebAddress ternary over three lines, mailtoUrl splits the "mailto:" concatenation after "?subject=", and webUrl pushes QUrl::TolerantMode onto a line of its own. None of this is wrong, but it follows a narrower column limit than the formatter configuration the project uses elsewhere, so the file drifts from its neighbours.

I will rewrap these spots to the wider limit by running the formatter, not by editing by hand, so the result matches exactly what a format check would produce. Where a signature still does not fit, such as commandLineStartingProgram, the break falls before windowStyle with the continuation aligned under the opening parenthesis. The ternary keeps its second branch aligned under the "?", and the mailto concatenation moves whole onto a continuation line after "=". I leave every token, default argument and evaluation order exactly as it is. The same pass applies to the header declaring these functions, to the mail and browser launch code that calls them, and to the database check code, where function bodies also get their opening brace on its own line and single-statement if and while bodies drop to their own line.

Since only whitespace and line breaks move, the risk is limited to an accidental token edit, so I will check that the token stream compares equal. The existing tests for mailtoUrl encoding, webUrl and the launch builders should pass untouched. Nothing new needs testing, beyond perhaps a formatting check that keeps these files from drifting back.